The receiver test for candidate sockets should prove that the receive loop honours candidate_count and only listens on the counted entries. Today a socket placed past the count is never exercised, so a loop that reads the whole array could pass unnoticed.

The test FirstCandidateToHearThePeerWinsAndThePeerIsFollowed fills rig.s.candidates with exactly three sockets and sets candidate_count to 3. Because the array holds nothing beyond the counted entries, the test cannot tell a loop that respects the count from one that walks the whole candidates buffer. An off-by-one, or iterating to the array's capacity, would still pass. I want a fourth socket, rig.elsewhere.sock, sitting just past the count while candidate_count stays 3. Before the real KEEPALIVE arrives on spares[1], the peer sends a "PUNCH" datagram to rig.elsewhere. packets_received must stay at zero for a short window, so the assertion is an EXPECT_FALSE on eventually with 50 passed as its second argument.

I am not adding a separate test, because this one already sets up the candidates and the peer. The stray datagram goes first, so the later expectation that packets_received equals 1 also catches a late arrival of it. Reusing rig.elsewhere is convenient, since it is already peer_addr and already has a socket. I should still check that sending to its own endpoint does not trip anything else in the rig.